When a record-manager error occurs on a file that is not the session's own, the error report names the wrong file. Examples are a company other than the current one, or a company list set aside during conversion. Reports should name the file that was actually used and the operation that failed, so users and support can find the real problem.

Today ReportError accepts a path but ignores it. It always calls ReportRecordManagerError with the file number, which resolves to the catalogue's path for the session. A failure while seeding another company's BPOSGNRL.DB or BPOSTEND.DB is therefore reported against the current company's file. When a caller supplies a non-empty path, I'll route the report to ShowRecordManagerError with that path. A null or empty path keeps the file-number route, so callers like OnSetDefault that pass nullptr behave as before. A comment on ReportError should state this rule.

Callers also pass a fixed B_UPDATE even when the preceding get failed. CopyAccountingSettings should track the operation that actually ran. SetDefaultCompany should record its last step, and callers should read it back through LastDefaultMarkOperation. The rename failure in ConvertCompanyList is not a record-manager error at all and should get a plain message with the OS reason. A test should seed a bare folder and check that the transcript names the bare company's files and not the session company's.